The benchmarks measure appending a draw but nothing measures reading the full stored history back. With the window and the command line now sharing the history file, I want a benchmark for loading a few thousand stored draws, so read slowdowns become visible.

The benchmark file has BM_AppendOneDraw. It runs at 300, 3000 and 30000 stored draws, reports microseconds and fits complexity. The read path has no benchmark at all. HistoryDb's constructor now sets a busy timeout, so reads may wait on another process. I want a baseline for how long db.history() takes on its own, without contention. I'll seed a ScratchFolder database through replaceAll with bench::randomDraws and bench::defaultSettings. Then I'll time only the history() call, wrapped in DoNotOptimize so the result is not dropped.

I'll use one argument, 3000, which is a realistic size, and report milliseconds. A full read probably costs more than one append. I'll skip Complexity() since a single point can't fit a curve; I can add sizes later. SetItemsProcessed with iterations times stored gives draws per second, which compares across sizes. Setup happens outside the timing loop, so file creation isn't measured.